The exit dialog "退出本系统" is still built from a bare bool reference and a backup callback. Every other window is now built from the window context. The answer it gives cannot tell the three buttons apart from the close box. Tests have to show the dialog and click it by hand.

I want the exit dialog built from the same window context as the other windows. It should be asked modally through that context, so a test can script it. It should report which of the three buttons was chosen, or that nothing was decided. The backup on "备份后退出" should go through the context's store.

Today Texitform takes a bool by reference and a callback. "备份后退出" runs the callback and sets the flag true. "直接退出" sets it true. "取消退出" and Escape set it false. The close box leaves the flag as it was. The tests mirror this. They pass a local flag and a counter lambda, call show() themselves, click a button, and compare the flag and the counter. The damaged-database test builds its own engine::Database and passes a lambda that calls safety::copyToLastUse on it. So the dialog is wired to whatever the caller hands it rather than to the program's real path.

The main window, Tbakform and bindSafetyCommands now all take a WindowContext. Tbakform is run through context.runModal and asks context.isGuest(). The exit dialog is the odd one out. Its bool also loses information. "Backup then exit" and "exit" both come back as true, so the caller must infer from the callback having run. "Cancel" and "close box" differ only by whether the flag happened to change.

I'll give Texitform a WindowContext& and an ask() that runs the dialog through the context's modal runner. It will return an optional of a three-valued choice: BackupAndExit, Exit or Cancel. A nullopt means the dialog was closed without a decision. This puts the "close box decides nothing" rule in the type instead of in an untouched flag. It also lets a test install a runner that shows the dialog, clicks or presses a key, and returns dialog.result(), without a real exec loop. Keeping the bool and adding a second out-parameter would also work. But it would leave the dialog as the only window not built from the context, and callers would still be juggling two values. The backup on "备份后退出" should go through the context's store, so it is the same copy-to-roster.lst the rest of the program uses.

The edge cases are these. The close box must yield nullopt. Escape must yield Cancel. After ask() returns, the form must not be visible. For the damaged database, the store's copy must refuse with a warning mentioning roster.lst and keep the earlier good roster.lst. The choice still comes back as BackupAndExit, because the user did choose to back up and leave. That test should use a real Tdm and a WindowContext over it rather than a fake, so it exercises the program's own store path. I open the database through dm.db and make the first good copy with copyToLastUse(*dm.db).

The other tests need a small helper that bundles a ScriptedInteraction, a WindowContext and a fake store. That store counts last-use copies, so the button cases can check lastUseCopies: one for backup and zero for exit and cancel. The main window's close handling, which currently reads the flag, needs a look and must switch to the returned choice. It should back up and quit on BackupAndExit, quit on Exit, and stay open on Cancel or nullopt.

The tests should pin down the following. The title stays "退出本系统". The backup button is the default. The three button texts stay in their order. Each button maps to its choice with the expected copy count. The dialog is hidden afterwards. The damaged-database run keeps the good copy byte for byte. The close box and Escape give different outcomes. The label text check stays as it is, only with the form built from the context.